The highlighter hook definitions and the rest of the memo code spell fixed-width integers as bare int32_t, uint8_t and uint16_t. That relies on the C library putting those names in the global namespace. The code should use the std-qualified names throughout so it builds on any conforming compiler and reads consistently.

Today the TStyledHighlighter default hooks (KeywordHook, StartHook, RegionEndHook and ChangeHook) take unqualified int32_t parameters. The same is true of their declarations, the keyword list types and the test highlighter that overrides them. <cstdint> only guarantees the std:: spellings. The global ones work only because implementations usually provide them as well. I am qualifying every use rather than adding using-declarations or switching to <stdint.h>. That keeps the global namespace clean and makes the type's origin explicit.

The declarations and definitions have to change together, or the overrides could drift in how they are written. Within each line, the types are simply respelled: std::int32_t names the same type as the global int32_t, so signatures, overrides and behaviour should all stay the same. Some lines get longer, so ChangeHook's parameter list wraps onto a second line. Other files using the bare names probably need the same treatment, and each header should include <cstdint> itself, which I still need to check. No new test is needed. The existing highlighter tests only need to keep compiling and passing, and that pins down that the override signatures still match.